The test fixture for administering a Call of Duty favourite breaks now that selecting a favourite one administers refreshes that server. The simulated servers do not answer that refresh, so the rcon status answer, game name and players the tests rely on are lost or overwritten. The fixture needs to leave the selected server in that expected state.

Today the fixture builds the two listed servers, gives alpha its rcon "status" answer and its three players, and only then calls selectFavourite(0). Selecting a favourite one administers now triggers a refresh of that server. The simulated servers do not answer that query, so the refresh probably resets or leaves stale what was set beforehand. That is why the tests see the wrong state.

Rather than teaching the simulated peer to answer the refresh query, I move the setup after the selection. I set the rcon answer, set the game name explicitly to "Call of Duty", set the players, and call controller->updateUI() so the window reflects them. The game name is probably something the unanswered refresh would otherwise leave unset. A comment explains the ordering so nobody moves it back. The OpenArena fixture has the same issue and needs to wait for its turn before selecting a row. The existing player-list tests should keep pinning the names e, ^1St^7eve and Big Joe.